When the window closes and the user answers Yes to save, a failed page or project save shows its error box from deep inside the save code. The close query should hand back why the save failed, so the window shows it, and tests can check the reason without a prompter catching messages.

Today closeQuery returns only a CloseVerdict. On Yes with no project open it calls SaveProject, which itself puts up "Can not save this project. " plus the reason through prompter.message and returns a bare status. It then calls SavePage and immediately runs showNotices on the page's notices. So the save logic talks to the user directly, and the test for a failed save can only look at prompter.messages. I want closeQuery to return a verdict together with the notices, and SaveProject to return its notices the way SavePage already does. After that the prompter is only used to ask questions: the confirm, and the file name inside SaveProject.

The paths that close straight away, and Cancel, return empty notices. A project that fails to save returns its notice with StayOpen. A page that ends WriteFailed or Cancelled keeps the edits and returns its notices. closeEvent in TBitMovOptMain must call showNotices itself, after refreshStatusBar and before it checks the verdict. The existing tests have to compare .verdict, and the failed-save test should assert that query.notices is not empty. Other callers of SaveProject probably exist and need a look, so they show the returned notices too.